Captions drawn on a frame whose shape differs from the 768 x 576 canvas come out stretched or squashed, because width and height scale separately. A font that is meant to keep its proportions should have letters shaped as they are on the canvas, on any frame, e.g. 1280 x 720 or a portrait 720 x 1280.

Today SizeFace turns the font's height into an em size and then derives two char sizes from it. emX scales by width_ / kCanvasWidth and emY by height_ / kCanvasHeight, each floored at 1. These go to FT_Set_Char_Size as 26.6 values. On a 1280 x 720 frame the horizontal factor is larger than the vertical one, so glyphs get wider. The font already carries keepProportions, so when it is set I make emX equal to emY and leave the independent X factor for every other case. I compute emY first because emX now depends on it. I key on the vertical factor, not the horizontal one or some average, because the font height is defined vertically and line placement should stay as it is. Since emWidth_ also drives measuring, measured widths should still match the drawn ones.

I also update the header comment to describe both scalings. The tests should check two things. First, the HHHH ink aspect at 1280 x 720 and at 720 x 1280 should stay within a small tolerance of the one at 768 x 576. Second, the measured-equals-drawn underline test should also run with proportions kept.